Every time the broker stream sends an orders list, the connection copies the whole list into the session orders table, even when only one order changed or a few were added. Long trading days make this needlessly costly. Only the changed orders should be copied, with a table identical to a full copy.

Today `Connection::sync_session_orders` returns early when neither `state.orders_revision` nor `session_orders.revision()` moved since the last copy. Otherwise it hands the whole of `state.orders` to `quillterm::sync_session_orders`. The state is about to take stamped lists by what changed. It will record the revision the orders had before, plus the positions changed or appended. I can use that record: when its `from` is nonzero, equals `synced_orders_`, and the table's revision still equals `synced_table_`, I `put` only those positions by `order_key`. Positions whose key is null or empty are skipped, probably matching what the full copy does, which I should check. Any other case falls back to the full copy.

The shortcut is only equivalent when the list it follows had no two orders of one key, so that the latest version per key comes out the same. The sender that stamps the lists has to decide that. The table-revision check matters too. If someone clears `session_orders`, the table must be filled whole even though the state was patched. The body outgrows the header, so I move it to the source file and update the header comment. A test should check that the kept listing equals a freshly redone one after each kind of list: a changed fill, an appended order, reordering, duplicate keys, a state changed in place, and a cleared table.